Copying or moving a large tree is slower than it should be per file. Every transfer looks up its source and destination folders by full path in the state's maps and fetches the destination's index again, even though the walk hands over a folder's files one after another. The batch settling also rehashes entry keys and builds a hash set per chunk of at most 64 transfers. For trees of many small files this bookkeeping shows up. The aim is to cut that per-file overhead without changing behaviour: the same files copied, the same failures reported, the same chunking.

Today `openSourceFolder` builds a key with `folderKey` and probes `state.sourceFolders` on every call. `findTarget` resolves the destination folder's OS path through `knownFolder` or `resolveFolder`, then calls `openDestinationFolder` and `indexOf` for each file. It may call `indexOf` a second time when it goes looking for a case variant. On the settling side, `noteNameRemoved` does a find in `state.indexes` for each rename. `EntryHash` computes `entryHash` from device, inode and name every time it meets an `EntryKey`. `chunkEnd` fills an unordered set `EntryRefs` and clears it for each chunk. None of this is wrong. It is just repeated work when consecutive files share folders.

I will keep a small memo of the last transfer's folders on `TransferState`. It holds the source folder text with its held folder, and the destination folder text with its held folder and index pointer. It also holds the folder the settling last removed a name from, plus that folder's index or null. The fast path is a text comparison against the last folder part, and only then a map lookup. I prefer this to a smarter map or a cache keyed by path. The walk's ordering already gives locality, and a one-entry memo is cheap and easy to reason about.

The danger is staleness. The memo holds raw pointers into `state.indexes` and copies of held folders from the folder maps. So it has to be emptied wherever those maps lose or change an entry. That covers `forgetFolders`, the clears of `sourceFolders` and `destinationFolders` when `maxHeldFolders` is reached, and `indexOf` when it erases an unswept index or emplaces a new one. Emplacing can rehash and move nodes, or at least replace what the memo pointed at. It also covers `afterSettling` when `leftFolders` erases indexes. In `noteNameRemoved` an index may also be erased when `noteNameRemoved` on it fails, and the memo must not keep pointing at it. That still needs care in the rewritten function. In `findTarget`, the second `indexOf` call goes away: the index found once is used for the variant lookup too. I need to check that nothing between the two calls could replace it. The `ELOOP` and open-failure paths must return before the memo is filled, so that a failure is never memoized.

For entry keys, I will store the hash in `EntryKey`, worked out once by `entryOf` and copied by `keyOf`. `EntryHash` for keys then just returns it, as it already does for `EntryRef`. Any other place that builds an `EntryKey` by hand must set the hash, or lookups will silently miss. I should search for aggregate initializations of it.

`EntryRefs` becomes a vector. A chunk holds at most two entries per transfer and at most `kPlaceChunk` transfers, so a linear scan that compares hashes first and then `EntryEqual` beats allocating set nodes. The break condition and the pushes mirror the old `contains` and `insert`. Duplicates cannot get in because we break first.

Tests should pin down several cases. A sequence of files in one folder, then another folder, then back, must copy correctly. Exceeding `maxHeldFolders` mid-run must not use a closed handle. A folder first indexed unswept and then swept must yield the fresh index. Renames across settling with `leftFolders` must stay correct. Chunking must still break on a repeated target, or when a move's source is reused within a chunk.